On Wayland the window cannot learn where it sits on screen. The program still needs to remember the window's size across sessions. It must not record a made-up position, and it must not overwrite a position that an earlier X11 session saved. That saved place should stay for the next X11 session.

Right now Resident::window_opened and Resident::window_moved always take a ui::Point and copy it into window_prefs_.position. So a position always gets stored. The window is probably moving to SDL with native Wayland windows, and Wayland gives no window position, so the surface's geometry() has nothing honest to report. Passing something like zero would replace the place an X11 session saved with a fake one. Since WindowPrefs::position is already optional, I'll make the position parameter std::optional<ui::Point>. When it is empty, the stored position is left alone and only the size is updated. I considered clearing the position instead, but that would throw away a good X11 value for no gain.

The signatures in the header, GuiApp::window_moved, WindowRequests::moved and both lambdas that forward to the resident have to change along with it. A test should cover both cases: if a saved x/y exists, it survives a size-only open and move. If none exists, the position stays empty after saving, while the new size is written.